In the Save Patch and Save Effect Chain Template dialogs, clicking the "Save to" picker opens its list inside the dialog and cuts it off. That matters most for patches: there are hundreds of slots, and only the few rows that fit in the small dialog can be seen. The list also opens at the top, not at the slot currently chosen, and nothing marks which slot that is. The list should open over the screen, be at least as wide as the picker, show the current choice ticked and in view, and pass a test that covers both dialogs at more than one scale.

Both save dialogs set their picker's `menuParent` to themselves. In `ZDGradientsCombox::buttonClicked` the popup options are built with `withParentComponent (menuParent)`, so the menu is drawn as a child of the dialog and can be no larger than it. In `InputName` the items come from `AppConstants::presetSlotNames()`, and the existing window test even checks that `openMenuWindow` finds nothing, because the list lives inside the dialog. `fillMenu` adds plain items in mode 0, so the current slot gets no tick. No item is marked as one that must be visible either, so a selection far down the list, such as slot 250, is off screen when the menu opens.

The cleanest fix is to stop giving these pickers a menu parent. JUCE then opens the popup as its own desktop window over the screen, and it can grow past the dialog's bounds. I could instead make the dialog bigger or keep the parent and cap the height, but either way the list would still be cut to an arbitrary size. The buttonClicked comment says the menu is shown without a modal loop because device events may delete the dialog. That should still hold for a desktop-level menu, but I'll probably check that the async callback path doesn't depend on the parent.

Once the menu is no longer inside the dialog, JUCE sizes it from the items, so it could come out narrower than the picker. For mode 0, I'll add `withMinimumWidth` using the picker's screen-bounds width, because the menu now lives in screen space. I'll also add `withItemThatMustBeVisible (selectedIndex + 1)`, guarded by `isPositiveAndBelow` so an unset or stale index doesn't point at a missing item. The +1 matches the item IDs handed to `addItem`. `fillMenu` will tick the item whose index equals `selectedIndex`. Mode 1 keeps its current behaviour.

The existing test in `BarTemplateMenuAndSaveDialogsOnScreen` has to flip its expectation: a menu window now exists outside the main window. The picture can't be a snapshot of the window anymore, so it should be a screen grab around the window.

The new test should set the current patch to 250, which is far down the list, and confirm that `InputName` picks that up as `selectedIndex`. It should open each dialog's picker at scale rates 1.0 and 1.2. For each it should check several things:
- the menu is a separate window;
- it is at least as wide as the picker and wider than a sample name in the scaled font;
- it is at least as tall as min(items, 20) rows at 25 scaled pixels, so a long list clearly outgrows the 180-scaled-pixel dialog;
- the row for the current item, found by its accessibility title as a screen reader would find it, lies entirely inside the menu's local bounds.

Finding the row by accessibility title needs a small recursive search over the menu's children. The test should park the mouse over the picker first so the menu's placement is predictable.

After dismissing, the test should check that no frames were sent to the device, which proves that closing the list saves nothing. It should also check that no assertions were logged, and reset the default look and feel to null so later tests start clean. The Save Effect Chain Template dialog starts at index 0, so there the visibility check mostly covers the ordinary short-list case.